When a serial port cannot be opened for lack of permission, the message either tells the user to join the device's group or says only that the user may not open it. On POSIX, joining the group does nothing when the device's mode gives that group no read and write access, as with a device owned by root:root with mode 0600. In that case the message should say whose the device is and what its mode is, and how to fix it: give the device a group through a udev rule and add the user to that group. In the same pass, the CTS-down and no-answer reasons should share one wording, "no display answered".

Today the no_permission reason fills its {group} slot from AccessHint(detail.accessGroup). On POSIX, FailAccess looks up the name of the device's st_gid with getgrgid_r and copies it into accessGroup whenever that lookup succeeds, without checking the mode bits. A device at 0600 still reports "add the user to the root group", which is wrong, and it can even tempt the user into a harmful step. The real cause is that the group does not have both S_IRGRP and S_IWGRP.

I plan to keep accessGroup for the case where the group can actually read and write the device. For the other case I add a sibling field, ownerAndMode, to PortOpenDetail, formatted as "user:group with mode %04o" from the device's uid, gid and the low mode bits. Building the whole sentence in the platform code would be the alternative, but then the wording would be split across two places. AccessHint already owns the hint text, so it takes both values. A group name takes priority. With neither, it falls back to the old "the user may not open it". With only owner and mode, it says "it is … which lets no group open it" and suggests a udev rule with GROUP="dialout", MODE="0660". For the names I pull out GroupName and a new UserName based on getpwuid_r. Each returns the numeric id when the lookup fails, so the message never ends up with an empty name. This needs pwd.h. The header comment for AccessHint has to describe the second parameter, and ReasonText has to pass it through. The Windows side never fills ownerAndMode, so it keeps the current behaviour. The 96-byte buffer is cut off by snprintf if the names are very long.

The reworded reasons are small. REASON_CTS_DOWN becomes "no display answered (CTS is down: no display connected, or not powered)" and REASON_NO_ANSWER becomes "no display answered (waited 5 s)". Both have the same cause from the user's side, so they should read the same.

In the console report test, the Detail helper gets an optional ownerAndMode argument defaulting to "", so the existing rows stay unchanged. A new no_permission row with an empty group and "root:root with mode 0600" pins the full sentence, including the udev hint. The dialout row keeps confirming that a group still produces the old advice. The cts_down and no_answer rows are updated to the new texts.